The edit dialog renders both of its previews, the picture as decoded and the colour-adjusted copy, at the frame's full stored size, and then shrinks them into a 344 x 258 area. For large video this wastes conversion work on every frame. The dialog should render them at the size they are actually drawn, without enlarging small pictures. The crop and watermark must still be measured against the real decoded picture size.

Right now renderFrameImage converts a frame at its stored size, turned by the rotation, and renderSlotImages calls it twice: once for slot.image through state.converter, and once for slot.adjusted with the colour details through state.adjustConverter. So each 1080p frame is converted twice at full size only to be drawn much smaller. I'll replace this with dialogPictureSize, which gives the drawn size of an upright picture in the area but never more than the picture's own size. I'll also add renderDialogImages, which takes that size, reduces the frame once, and runs both conversions from that reduction, each with its own converter. To allow this, scaleInto, turnedImage and a new renderTurnedImage take the already-reduced source instead of reducing it themselves.

Because sourceImage is no longer the decoded size, the host state needs a separate sourceSize, which is upright and empty after stopDialogPlayer(). sourceSize() should use it, falling back to jobFrameSize when it is empty. Tests should pin down a few cases: 1080p gives 344 x 193, 320 x 240 stays as it is, and a 2 x 4000 picture still gives at least 1 x 258. They should also check that a reduction made earlier at a different size does not change the result.